The locator tests check that a stored "Pidl" property is refused when it is damaged in particular, chosen ways. They never try the many other ways a saved property can be corrupted on disk. A stored item list that is truncated, has bytes inserted, or has values flipped could still reach the shell namespace calls. Those calls could then read past the data or crash. I want coverage showing that damaged Pidl data is either refused cleanly or, when it is accepted, used by the path, name, icon, compare and folder lookups without harm. When a case fails, the offending input should be kept so it can be replayed.

Today the test file has a table-driven test, PidlPropertyRefusesDamagedData. It feeds specific faults to TPTShellLocator::ReadData and expects an EReadError each time, with the locator's written state unchanged. That covers the faults someone thought of. It says nothing about inputs that slip past the validation and then go into LocateIdList and the shell helpers. Those are where a bad length field would turn into an out-of-bounds read. I'd rather have a mutation loop over a real serialized property than keep growing the hand-written table. Starting from Written(locator) after SetIdList(threeLevels) keeps most mutants close to valid, so they reach deep code instead of failing on the first header check.

I'll use a small fixed-seed linear congruential generator so the run is deterministic with no dependency on std::random. Each round gets between one and four edits: overwrite a byte, erase one to three bytes, or insert a byte. The buffer can shrink to nothing, and the next index is taken modulo its size, so I reset it to a single zero byte whenever it empties. EReadError and a failed LocateIdList are both acceptable outcomes. Anything that comes back with a valid list goes through ShellGetPathFromIdList, ShellGetFriendlyNameFromIdList, CompareAbsIdLists against threeLevels, ShellGetIconIndex and ShellGetFolderFromIdList. The folder is released when one comes back. I deliberately assert nothing about the results. The test exists so the sanitizers can watch the reads, and a crash or sanitizer report is the failure.

For replay, I write each mutant to a file in the temp directory before using it, and remove the file only after all 400 rounds finish. A crash leaves the guilty bytes behind. This needs <fstream>. I'm putting the test in its own anonymous namespace block after the existing one. The mount-table parser probably deserves the same treatment, so a similar mutation test there fits alongside this one.